Handing a figure's timed breaths and blinks to the pictures still wakes our process for every change. Today `play` runs its own thread, which sleeps until each change is due and then draws on the application's X connection. The program is meant to sleep while the figure idles. Instead the X server itself should make each change at its time, so the process is not woken at all. `stop` must still report exactly how many changes were made, and the server must make none of the rest. Where the server cannot do this, `play` should say so, and the caller then animates as before.

At present `play` turns each shape region into a vector of rectangles and each change into a step. It then starts a `std::thread` that waits on the steady clock for each step's deadline, with a condition variable so `stop` can wake it. Each step calls `make`, which copies the stored picture into the frame, sets the bounding shape with `xcb_shape_rectangles`, clears the area and flushes, all on `c_`. `stop` sets `stopping_`, joins the thread and returns `made_`. The process therefore wakes once per change, and a second thread writes to the connection Qt owns. That is exactly what we want to avoid.

The X SYNC extension can do the waiting in the server. A `SyncAwait` on the SERVERTIME system counter holds back every later request from that client until the counter reaches a value. But it stalls the whole connection, so it cannot go on `c_`. I will open a second connection, the player, and send the whole schedule on it at once: an await, the copy, the shape and the clear for each change. After each one, the player sets a counter, created on `c_`, to the number of changes made so far. `stop` then kills the player client with `xcb_kill_client`, named by the player's own graphics context, which is why that GC is created before the player's geometry round trip. After the kill, `stop` queries the counter, so its count matches what was drawn. The kill is checked and its reply discarded, because a player the server has already closed is no error here.

The player must reach the same display as the application. `xcb_connect(nullptr, nullptr)` uses the environment's display, so I compare the window's root and depth as seen from the player with what `forWindow` recorded in a new `root_` member. I also require SYNC and SHAPE on both connections. Every failure returns false with nothing left behind, and `CharacterWindow::liveOnServer` then returns false so `tick` falls back to its timer.

The requests have to be small enough that `xcb_flush(player_)` does not block waiting for the server. So each shape becomes a one-bit pixmap, drawn on `c_` and applied with `xcb_shape_mask`, instead of a long rectangle list per change. I also cap a play at `kMaxChanges`, 240. The bitmaps and the made-counter are created on `c_` before the query of SERVERTIME. Since that reply arrives only after the server has processed them, the player's requests that name them are sent after they exist. The same reply gives the offset from `clock` to server time, which is only meaningful if `clock` is the steady system clock in milliseconds; the header will say so. Changes already due get a positive comparison against a past value and run at once. The event threshold is set to the maximum so no alarm events come back.

A few details need care. libxcb's iterator over the listed system counters steps by the structure's size, not by the protocol's. So I walk the reply bytes myself: a 14-byte head followed by the name, padded to 4 bytes, and bounds-checked against the reply length. The copy is skipped when the key is not stored or the part is empty. The cleared area is clipped to the window size. `endPlay` disconnects the player, destroys the counter and frees the bitmaps. The destructor frees the bitmap GC. The stub build's `play` returns false.

The test should play two changes already due and one an hour away. It checks that both appear with the first shape, that `stop` returns 2, and that the third never shows. Then it stops just before a change due shortly and checks, after a wait, that the window and its shape agree with the count `stop` returned. Finally it plays one change to the end.